Every configuration entry the reader takes is copied out of the text into a scratch buffer before its handler runs. For most values, keywords and numbers, the handler only reads them. So the copy is wasted work on the hot path of loading a device capability file. The reader should read values in place. It should copy only when a value must be cut, or when it has to be shown or kept. Parsing results and error messages must stay the same.

Today DevCapReadPieces copies every value into data, adds a NUL, and passes that to the handler. Only list entries (ENTRY_LIST) cut their value in place at commas. Keyword and other conversions take a pointer and a length and only read. So the handler contract can loosen: a value arrives as a length-bounded pointer into the const text, and it is a writable C string only when its row cuts it. The reader has to know this before the handler runs. DevCapOwner already resolves the slot, so it can report whether the slot cuts. I want that answer to be one table load. I'll build a constexpr table of rows and cut flags per index code, which SectionTake can also use for its row.

Edge cases follow from that. If a value lies in the text, nothing guarantees a NUL behind it. Refuse then can't hand data straight to SayError; it needs the length and should copy a bounded, terminated string. ListTxt2Bin passes the element's text size. The reader still copies when seen is set, and after a failed handler, so the rejected value can be shown. SectionTakeText needs the new field in its initializer. Tests should check three things: a rejected keyword at the end of the text shows only its own bytes, lists still split correctly, and accepted values give the same records as before.